The soak run reports only two data points, after frame 100 and at the very end, and prints nothing until the loop finishes. For long runs that is too coarse to see whether quadric count or resident memory grow steadily. A killed or crashed run leaves no output at all. Periodic progress lines are wanted while it runs.

Today `soak` stores `quadrics_alive` and `resident_kib()` in two locals when k equals 100. It calls `glFinish` and prints both the saved frame-100 figures and the final figures only after the loop ends. Because of that, a multi-thousand-frame run gives no sign of a trend, and nothing is printed if the process is stopped early. The stored locals only exist to delay output, so I'll drop them. Instead, at frame 100, at every multiple of 500, and at the final frame, I'll call `glFinish`, print the same "after N frames" line with the live values, and flush stdout so the line shows up at once even when output is piped.

Edge cases: when `frames` is 100 or a multiple of 500, the conditions overlap, but it is a single if, so only one line prints. If `frames` is under 100, only the last frame reports. A check should confirm the expected sequence of frame numbers in the output and that each line uses the existing format. Any script that parses exactly two lines probably needs a look.